The help window opens wherever the window manager drops it. Often that is a screen corner, where it covers the menu bar of the window that asked for help. It should open centred on that window, or centred on the screen when the asking window isn't shown. Escape should also close the help window from wherever the focus is inside it, as a Windows help window does.

Today HelpWindow is a top-level QWidget that QtHelpEngine::Command creates once and then reuses. Nothing ever places it, so it lands wherever the window manager chooses. Nothing handles Escape either, so closing it needs the title bar. I'll give HelpWindow a method that centres it on a given owner. Command calls it with the owner handle cast to a QWidget. A placed_ flag makes it act only on the first call, so a window the user has moved stays where they put it. When the owner is visible, I centre on its top-level window's frameGeometry. When the owner exists but isn't shown, I centre on the available geometry of its screen. With no owner, I use the primary screen, and if there is no screen at all I skip placement. To centre the frame rather than the client area, I call winId() first so the native window exists and frameGeometry has a chance to include the decorations. Then I move by the frame's top-left.

For Escape, a window-level QShortcut connected to close fires whatever child holds focus. A keyPressEvent override wouldn't, because the line edit or lists would take the key first. Tests should check that the help centres within a pixel on a shown owner and on the primary screen's available area for a hidden owner. They should also check that Escape, sent to the focused widget after both the partial-key and the contents commands, hides the window.